The login form's caption ("Авторизация (build: date.time)") is too long for the window's default width, so the title bar cuts it off and the build stamp can't be read. The window should always be wide enough to show the whole caption.

Right now FormActivate runs the version check and then sets the window title to "Авторизация" followed by the build date and time from m_program->buildStamp. It does nothing to the window's size. The form keeps whatever width it has, and the title bar truncates the text. The caption only becomes known at activation time, so a fixed width in the form's layout would not fit every stamp. Instead, after the title is set, I'll set a minimum width from fontMetrics().horizontalAdvance(windowTitle()). I'll add a fixed allowance for the title bar's icon, buttons and margins, and I'll keep that allowance as a named constant in an anonymous namespace.

This uses the widget's own font, not the title bar's font. So it is an estimate, and the 140-pixel allowance has to be generous. The test should show the form and check that its width exceeds the caption's advance plus a margin. I'll use 100 in the test, comfortably below the allowance.